At start-up the workstation announces a waiting database version as soon as a single one of its exchange slots is in the waiting state. A company can therefore be told about, and later pulled toward, part of a version while other tables of the same database are still held by the maker or not yet uploaded. The announcement should appear only when every table slot of that database waits for this workstation. While any slot does not, start-up should stay silent.

The start-up test for the waiting-version announcement currently seeds one SCAMBIODB entity with state 0 for Prezzi.mdb and expects a box. That only works because start-up treats any slot in state 0 as a waiting version. The related download and query work moves toward a per-database view of the slots. GetExchangeSlots lists all slots of one database from a single listing, keyed by the slot number in the RowKey. The download command refuses to fetch anything unless every table waits. Start-up has to follow the same rule, or it will announce versions that the download then refuses. The existing test's single-slot scenario would wrongly pass, so I am rewriting it.

For the test, I seed three Prezzi.mdb slots carrying versione "3": two in state 0 and one in state 4. A full start-up must then run main once and show no message box. After that I merge the third slot to state 0, adding the Edm.Int32 type annotation so the emulator keeps it an integer, and expect the announcement as before. Keeping the earlier no-slot block and reusing the same company code keeps the sequence clear: nothing waiting, then part waiting, then all waiting. The start-up logic itself probably needs to read the listed slots and require every one to be 0. A listing that could not be read should announce nothing. Whether start-up knows the full expected slot count, not only the listed ones, still needs a look.